In the preview window, the Open and Save dialogs do not remember where I last worked. Every new window, and every new run, starts them from scratch unless the report names a folder. I want them to open in the folder a file was last opened, saved or exported from, across windows and across runs. A report's own folder should still take priority.

Right now ShowReport copies Preview->InitialDir into OpenDialog.InitialDir and SaveDialog.InitialDir, and nothing else seeds those fields. When a report has no folder, the dialogs fall back to whatever the platform picks. Nothing is written to the "DefaultPreviewForm" settings key except the border, pen colour, outline width and the window placement. So I'll store a "DialogFolder" value under that key. A static RememberedFolder reads it and returns empty if the value is empty or the folder no longer exists, so a deleted folder doesn't stick. ShowReport uses it only when the report's own InitialDir is empty. RememberFolder takes a confirmed file name, derives its absolute directory through QFileInfo, updates both dialogs at once so the rest of this window follows, writes the value and flushes. An empty name does nothing. OpenClick, SaveClick and SaveToXLSClick each call it after a successful Execute. It needs QDir and QFileInfo plus the qtext conversions.

A test should cover a few things with the settings key cleared first. The first save starts empty and the following open starts in the chosen folder. A fresh window also starts there. A report with PreviewInitialDir still wins.